When playback starts, the displayed position does not move from the moment play is pressed. Its clock only begins once the worker thread picks up the start request, so any queueing or setup delay is lost. With no audio output the display should advance at once, counting from when playback was asked for, so position reporting stays true to real time.

Right now startLocked bumps session_ and pushes a Start command carrying only the session tag. The worker pulls the command in run(), and playSession sets its anchor with clock_() on entry. clockFrames measures from that anchor. Any time spent between the request and the worker reaching playSession is therefore missing from the displayed position. With no output to pace playback, the position lags real time by that gap. The fix is to take the time on the window's side, under m_, when playback is requested. I will carry it in the Command as a new field `at`, and playSession will take it as anchorUs in place of calling clock_() itself.

I add `at` to push() with a default of 0, so Halt, Eject and Quit keep their current calls. Only the Start command reads the field. clockFrames already clamps to zero with std::max, so an anchor ahead of the clock is harmless. A test should use a fake clock: push Start, advance the clock before the worker runs, then check that with no output the published position counts from the request time. A Counter track in the synthetic disc can probably tell frames apart to check what the output is given.